The soak test reads the engine's global EngineRefCount directly to check that a full play session leaves no engine references behind. Tests elsewhere are moving to a single test-engine support layer. This one should do the same, so it stops depending on engine and platform internals.

Soak records EngineRefCount before it builds a PlayHarness and runs play up to frame_limit. After EndGame it computes engine_references_left as the current count minus the starting count minus one, the one being the harness's own reference. Once the harness scope closes, it expects the count to be back at its starting value. Those reads of the raw global are the only things that tie this file to engine internals. The other fixtures now use test_support::TestEngine in place of EngineHarness, and levels tests read references through harness.EngineReferences().

Soak reads the count directly, not through the PlayHarness it creates or a TestEngine member of its own, and two of those reads come before that harness exists or after its scope closes. Because of that I call the static test_support::TestEngine::EngineReferences() rather than going through an instance. The arithmetic stays as it is, including the minus one for the harness reference and the final equality check. What the test has to keep pinning down is that no references leak past the harness scope. I still need to confirm the static accessor returns exactly the global count, and that PlayHarness compiles against the renamed support header.